When two imports target the same new database file, one deletes the other's in-progress partial file and then renames its own result into place. A second import to a name already being written should instead fail with a clear error and leave the first import's work alone.

Right now convert builds the path of a ".partial" file next to the target and writes the new database there. Its removePartial lambda deletes the partial and its "-journal" file before the final rename. Nothing stops a second convert aimed at the same newPath from deleting the first one's partial file or renaming over it, and the first import then fails or loses its output. I want an exclusive claim on the partial path. I will hold a QLockFile beside it with the suffix ".partial.lock", try it once without waiting, and throw ImportError naming newPath if it is held. I set stale lock time to zero so a QLockFile left by a dead process is not reclaimed on a timer. A separate flag file or an existence check on the partial would race and would not clean itself up. QLockFile releases on scope exit.

ImportProcess kills its child, so the child's lock file outlives it. removePartial there has to delete ".partial.lock" as well. The test should hold the lock and create a partial with known contents, then run convert and check two things: it throws ImportError, and the partial's bytes are unchanged.